The solids benchmark only times a mesh file with its intersecting pairs left for solids() to find. The command, though, has those pairs from locate() before it calls solids(), so the benchmark never measures the path the command actually runs. Its timings are also wall-clock only, and on a shared machine they swing with whatever else holds the cores. I want the benchmark to be able to time each file a second time with its intersecting pairs supplied. I also want every line to report the call's own CPU time next to the wall time, so that two builds can be compared fairly.

Today Time() records only the steady_clock wall time of each TimedSolids call. It prints the median, the first call's time, each step's median and a digest. main() reads each file, builds a MeshRecord and a SolidRequest, and calls Time once. That request never sets intersectingPairsGiven, so solids() always finds the pairs itself. The built nested-boxes case already covers "with and without their intersecting pairs given", but real files have no such option. That matters because the command gets the pairs from locate() first. It also matters because a change to the box filter (the boxes moving to outward-rounded floats) shows up differently on each path.

For the pairs, I'll add a --given switch. It stays off by default so existing runs don't time each file twice. When it is on, after the normal timing I compute the pairs with IntersectingPairs(record). That is the same helper the built meshes probably use, and it needs a look to confirm it yields flat index pairs. I then copy the request, set intersectingPairsGiven, point intersectingPairs at the vector's data, and set the count to pairs.size() / 2. Time runs again under the name plus ", pairs given" so the two lines sit together. The vector must outlive the Time call. A local inside the if block does that, because Time finishes before the block ends. Computing the pairs stays outside the timed region, matching the command, where locate() has already paid for them. An empty pair list is fine: data() may be null with a count of zero. I'd check that solids() accepts that.

For CPU time I could use std::clock(), but that counts the whole process's CPU time. It also has coarse resolution on some platforms. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time in nanoseconds. That is what I want: what the call itself took, not how long it waited for a core. I take it right after the steady_clock start and right after the call, and keep a per-rep vector beside total. The line then prints the median CPU time after the median wall time. This needs <time.h>. The file already has a platform guard around <malloc.h>, so portability is a concern here. clock_gettime with this clock id is POSIX and probably not available on Windows builds, and that still needs checking. One caveat: if solids() ever spreads work over threads, thread CPU time undercounts. For now it is only a measure of the calling thread, and the comment should say so.

The header comment needs updating in two places: the usage line gets --given, and the per-line description gets the CPU figure. The order of fields in the printf changes, which affects anyone parsing the output. The digest stays last, so comparing two builds by digest still works.

For a check: running with --given on a file should give two lines with the same shell and pair counts and the same digest. Given pairs should not change the answer, as long as IntersectingPairs lists what solids() would have found. A differing digest would point to a real discrepancy, perhaps from the coarser float boxes, where outward rounding should only add candidates and never drop any. CPU time should not exceed wall time by more than clock noise for a single-threaded call.